Two problems in the custom R-curve window. First, when a newly added oximeter make cannot be written to disk, Save is enabled once, but any later refresh of Save, such as after switching makes, treats the make as unchanged and disables Save. The user then cannot retry the save, and the make exists only in memory. Second, an R-value cell still being edited is not settled before Add, Delete or Upload. Those actions then work on stale grid values. A make whose file was never written should stay savable until it is saved, and every such action should first finish or honour an open cell edit.

Today `CreateNewOximeter` reacts to a failed write by calling `cmdSave.SetEnabled(true)` directly. Nothing remembers that the make is unwritten. `IsSettingsGotChanged` compares the window with the shown make as stored, and after an add those two agree. So the next `UpdateSave` turns Save off again. After a delete, `tbrMakeAction_ButtonClick` disables Save outright, even if the make shown next is itself one whose file failed. Meanwhile the toolbar and `cmdUpload_Click` act without looking at `tliRValue`. An edit the grid has not committed is ignored by Add's unsaved-changes question and by Upload's save-before-send step.

I want the unwritten state to belong to the make, not to the button. Several adds can fail, and the picker moves between makes, so a single flag would attach to the wrong one. I'll keep a set of make pointers, add the make on a failed write, and have `IsSettingsGotChanged` report true for a shown make in that set. The failure path can then call `UpdateSave` like everything else. `DeleteCurrentOximeter` must drop the make from the set before it clears `m_CurrentMake`. After a delete, and on `CreateNewOximeter`'s early-return branch, Save follows whether the shown make is unwritten rather than a fixed value. The picker's click handler also needs an `UpdateSave` afterwards.

For cell edits, I'll add a helper that calls `EndEditing` the way a focus move does and reports whether the edit is still open. If the commit was refused, the caller does nothing. The toolbar handler checks it before dispatching on the key, which covers Add and Delete together. Upload checks it alongside its existing guards. The picker probably has to re-select the shown make when it bails out, so the list and the details stay consistent. `FillRValueGrid` should cancel any open edit, because that edit belongs to the grid's previous contents.

Tests should cover these cases. A failed write followed by a switch away and back still leaves Save enabled. Deleting an unwritten make removes it from the set. Deleting down to an unwritten neighbour leaves Save enabled. A refused cell commit blocks Add, Delete and Upload. An edit that is still open counts in Upload's unsaved-changes check.